When sending PCG files or opening a recovery copy fails partway, the error escapes as an exception, so what did get done and the failure are not reported together. The failure should come after the results, in a message box and on the status line. Files given that are not a database, PCG file or folder should be named in a message rather than passed over.

Right now a failing file throws out of the session call. `sendWithProgress` and `WorkKeeper::openCopy` each catch it, present an outcome (the partial one in `sendWithProgress`, an empty one in `openCopy`), and rethrow so `guard` can show a message box. That try/catch/rethrow pattern has to be repeated by every caller, and the status line never says anything failed. Since the session outcome now carries a `failure`, I want `present` to handle it last, after the status, events and refusal. It will call a new `showFailure`, which opens a message box under the application title and puts "Failed: " plus only the first line of the message on the status line. That way a multi-line message does not flood the bar.

The callers become simpler. `sendWithProgress` refreshes the database lists and then presents. `openCopy` counts as opened only when there is no failure, so the recovery bar stays visible if it fails. The command-line `add` throws on `batch.failure()` before it exports, so the database file stays untouched. I also declare `refuseFiles` for unrecognised paths. Its body and its call from `openGivenFiles`/`takeFiles` probably still need writing. Tests should check four things: a partial send shows what was sent and then the failure, the status text uses only the first line, the recovery bar stays up after a failed open, and `add` leaves the database unchanged on failure.